Several page-handling source files each keep their own private copy of an ASCII lower-casing helper: a char16_t one in the preview code and char ones in page names and page titles. These copies should go, replaced by one shared helper. That way case-insensitive matching behaves the same everywhere and is maintained in one place.

In the preview code, standsAtIgnoringCase compares a lower-case needle against UTF-16 text. It folds each text character with a local constexpr lowerAscii(char16_t), which maps only 'A' through 'Z' and leaves everything else untouched. Page names and page titles have char versions of the same function. I want a single ascii::lower in a shared page/ascii.h. So this file drops its lowerAscii, includes the new header, and calls ascii::lower(c) inside the equal predicate.

The shared helper has to accept both char and char16_t. It probably needs overloads or a template. It must also keep the exact behaviour: non-ASCII code units pass through unchanged, and the comparison stays l == lower(c). Page names and page titles switch to it at the same time. Tests should check that mixed-case tags still match. They should also check that characters outside A–Z, including non-ASCII ones, are never folded.